Files and folders whose names are not valid UTF-8 break on Linux. Old archives often have GBK or Latin-1 names. The tree and the backup then lose the real bytes, so the file cannot be found again, or it reaches the server under a different name. Mount points with such bytes, or with an escaped space in the mount table, have the same problem. Each name should keep its exact bytes for every file operation. For display, any byte that is not valid UTF-8, and any control character, should appear as a readable \xNN escape. A restore's in-progress temporary file should not make a folder look non-empty.

The platform file layer works in QString throughout. DriveInfo carries strRoot. FindFolderEntries, FolderHasEntries, FoldersHaveEntries and GetFileAttributes all take QString paths, and JoinPath joins QStrings. A name read from disk is decoded into QString, and the path is encoded again when the file is opened. Any byte sequence that is not valid UTF-8 probably does not survive that round trip: a GBK or Latin-1 byte is turned into something else, and the path we hand back to the kernel names a file that does not exist. The same applies to mount points read from the table.

I want bytes to be the identity of a path and text to be only its presentation. DriveInfo gets a QByteArray root. The enumeration functions take and return QByteArray, and FindEntry keeps the raw name. When a mount point is read, \040 becomes a space and every other byte stays as it is, so "/mnt/caf\xE9" and "/mnt/my disk" come out exactly. A separate DisplayName turns bytes into a QString. Valid UTF-8 passes through unchanged. Every other byte, and every control character including 0x7F, shows as \xNN with uppercase hex. I considered leaning on encodeName/decodeName both ways. Relying on that is fragile, though, and it still gives nothing printable for bytes that are not UTF-8. An explicit escape is predictable and is what users will read in messages.

The validator needs care with the edge cases. Overlong forms such as C0 AF are invalid, and so are encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and a sequence cut short at the end of the string. In each case every byte is escaped, not just the first. Four-byte emoji must pass, and the empty name gives an empty string. Sorting stays on the upper-cased code units of the display text. An escaped byte therefore sorts by its backslash (0x5C), after the letters and before "_" (0x5F), and the test should pin that order down. A restore writes temporaries named like .mossvale-XXXXXX. FolderHasEntries and FoldersHaveEntries should skip those, so a folder that holds only one reports no entries, while a folder with an ordinary hidden file still does.

JoinPath gets a QByteArray overload and keeps its QString one, because callers that build display text probably still want it. Both handle a trailing slash the same way. Callers change as well. The folder tree now stores a byte name on each item beside its text, and GetFullPath returns bytes. The backup list queues bytes, and GetPathKind takes bytes. The command view's failure message shows names through DisplayName, so a name with a line break reads as \x0A, and the test expects such a name to be refused by the server. Everything else that consumes DriveInfo or these functions still needs a look, to make sure nothing re-encodes a path through QString.

The test for this layer should create real GBK and Latin-1 files in a temporary folder. It should check their place in the enumeration order and confirm that the FindEntry name holds the original bytes. It should also check that GetFileAttributes on the raw GBK path succeeds with FILE_ATTRIBUTE_NORMAL. A second mount table gains a Latin-1 mount point and an escaped-space mount point, and GetLogicalDrives returns the last of them. The live mount table comparison should key on bytes as well. A table of DisplayName cases covers the validator edges listed above.

Test helpers for raw paths are needed: writing a file by bytes, removing a folder's contents by bytes, and a small Raw wrapper around QFile::encodeName for paths that the tests build as QString. A scope guard cleans up the odd-named files. QTemporaryDir may not cope with them.